When the library is empty or damaged and there is no saved setting to start from, the rings get no colours. Instead the user sees a message that there are no palettes, even when palettes exist. The rings should fall back to the first available palette so the display works right away.

In create_library_form I build the library dialog from the library and the form. If the loaded state has a picked_row, I select that row, and selecting it probably fills in the palette selection through the setting. When there is no picked row, nothing selects a palette, so form_.palette_list has no selection. Whatever draws the rings then reports that there are no palettes, even though the list may hold several. I handle this at the point of construction: after the optional select_row, if palette_list has no selection and its count is above zero, I set item index 0. The empty-list case stays as it is, and that message is then accurate. I don't add a fallback inside the dialog's selection logic, because a setting that is picked should still control the palette.

I still need to check two things. First, does set_item_index fire the same change handler a user's click would, so that the rings actually repaint? Second, does it happen before hold_form_drawing is wired? That ordering seems harmless, but I should confirm it. A test should load an empty library with palettes present and expect index 0 to be selected. It should also check that a loaded picked_row keeps its own palette, and that an empty palette list leaves the selection empty.